Importing into a diary should leave every month file it touches in time order, as saving a record with a changed time does. Today the import sometimes appends its new lines to a month file, and whether it rewrites the file instead depends on the order it found there. The import also compares record times its own way. Each touched month should be written once, whole and sorted, using the same time comparison as the rest of the program.

Today HeldRecords reads each month file of a year and feeds every stored time to a MonthOrder. That object uses record::TimeBefore to note whether the month stood in order and what its last time was, and OrderOf hands this back. The run gathers its lines by month file and appends them when it ends, so the output depends on that bookkeeping. Separately, HeldRecords::MomentOf parses times through m_index.ParseDateTime and falls back to the numeric_limits minimum plus the raw text. That is a second notion of a moment beside record's own, so the held check and the ordering can disagree. I am dropping the order tracking and the append path. Every month the run stores into gets written once, whole, sorted, from the lines already read plus the new ones. MomentOf becomes record::MomentOfTime over record::Moment, so one comparer decides both. A text that names no moment is still known by the text itself.

The test has to stop building a disordered December through m_index.AppendRecord. Appending probably keeps a month in order now, though that needs a look. So I seed the file with raw lines, 0901 dated the 20th before 0902 dated the 10th. The test should still show earlier days going before the records a month held, and a disordered month coming out sorted.